The post-parsing tests keep the "too many scores" refusal in a test of its own, apart from the table that lists every other malformed shape and the error it must produce. Anyone checking which refusals are covered has to look in two places. I want the tenth-entry case to sit in that table with the rest, while still confirming that a full board of nine entries parses. The handheld test's long hand-kept list of exported names is redundant and should go as well.

Today NineEntriesPassAndATenthIsRefused enters cHIGHSCORES scores, checks that gameQuery() parses to nine, then appends a tenth entry built with ::PostQuery and PublishCheck, skipping the first 19 characters (probably the post header). It expects TooManyScores and no scores. MalformedShapesAreRefused separately enters one score for "Ada", takes gameQuery() as its base, and runs a table of query strings against expected POSTERROR values. The tenth-entry case is just another malformed shape, so it belongs in that table.

I'll move the nine-entry setup into MalformedShapesAreRefused and keep the check that the full query yields nine scores. The table then gets a first row: the full query plus one more entry, expecting TooManyScores. One catch is that once nine scores are entered, gameQuery() no longer returns the one-entry "Ada" post that the other rows derive from. So I'll build that base directly with ::PostQuery for a single "Ada" entry with score 61000 and its PublishCheck. The same one-entry string, minus its 19-character header, also serves as the appended tenth entry. I need to check that the remaining rows still mean what they did with this base, since the time value is now chosen here and not taken from the game.

In the handheld test, the GetProcAddress loop over every rapi name duplicates what the installer's round trip through the library already shows. I'll drop it, rename the test CallsNotOfferedFailClearly, and leave a comment saying why.